Opening an .xls file still depends on an outside library that trusts the file's own structure, so it needs a lot of checking first, a private temporary copy of the file, and memory for every cell the sheet claims to have, even when only a few cells are needed. Worksheets saved by Excel 2, 3 and 4, which are bare record streams rather than compound files, are refused as "neither format". The goal is for both kinds of legacy file to open, and for callers to be able to ask for just a range of cells, with .xlsx following the same rule.

Today `readXls` takes several steps. It checks the compound file with `isSoundCompoundFile` and looks for a password with `isPasswordProtectedWorkbookStream` or `isEncryptedPackage`. It then walks the stream with `isReadableWorkbookStream`, writes the bytes to a `PrivateCopy` under the temp folder, and hands that path to `freexl_open`. It asks FreeXL for every cell in the declared dimensions, collects the cells FreeXL turns into date text, and afterwards calls `storedWorksheetValues` to recover the stored numbers, formula results, booleans and errors that FreeXL drops. Much of this code exists only to work around FreeXL: the temporary file, the `/proc/self/fd` trick, the date set and the second pass. The cost still grows with what the file declares, not with what the caller wants. A file that is a bare BIFF stream never gets this far, because `detectFormat` reports `FileFormat::Other` and we return `kNeitherFormat`.

I'd rather drop FreeXL and read the records myself. The record code already walks BIFF records carefully, and with a bounded record reader it can check every length against its record, the continuations and the stream before reading. Once we read the cells ourselves, formulas and stored values come out in one pass. The cells outside the wanted range can be dropped as they are read, so nothing large is ever allocated. Keeping FreeXL and adding more checks would leave the temp file and the full-sheet allocation in place. It also wouldn't help with Excel 2–4 files, which we would have to parse ourselves anyway. So `readXls` becomes a thin wrapper over `readLegacyWorkbook`. That call takes the bytes, the lookup, the wanted `CellRange`, and a list of sheet names to fill in. When it reports `NoSuchWorksheet`, the wrapper still builds the message with `noSuchWorksheet(names, detail)`, so the text users see stays the same.

An Excel 2–4 file holds a single worksheet and stores no sheet name. I pass `QFileInfo(path).completeBaseName()` as its name, which means `readWorksheetBytes` now needs the path as well. Note that `completeBaseName` keeps inner dots, so "q1.final.xls" becomes "q1.final". In the `Other` branch, `isBareWorkbookStream` decides whether a file is a bare stream. Anything else still falls through to `kNeitherFormat`.

For .xlsx the reader still parses the whole sheet. Afterwards `keepOnly` trims the cells and the formula map to the same inclusive bounds, `firstRow`..`lastRow` and `firstColumn`..`lastColumn`. This only narrows the result and doesn't save any work, but callers get the same shape from both formats. I trim only on `SheetError::None`, so a failed read leaves `out` untouched. Formulas are filtered with `std::erase_if` on their position, which keeps them consistent with the kept cells.

Other places need changes too. `readWorksheet` gains a `wanted` parameter, and the header should probably give it a default that covers the whole sheet, so current callers keep working. `detail::readWorksheetBytes` takes the path. The compound-file checker now hands back the workbook stream as a plain `QByteArray`. The FreeXL include and link go away, along with `<set>`, `<fcntl.h>`, `<unistd.h>`, `kDamagedXls` and `PrivateCopy`. I still need to check that the new legacy reader reports `PasswordProtected` both for a FILEPASS record and for an encrypted .xlsx wrapped in a compound file, since `readXls` no longer tests either itself.

Tests should cover several cases. A range that cuts a sheet with formulas must keep only the inner cells and their formulas, for both .xls and .xlsx. A range that reaches past the used area must lose nothing. A BIFF2-style bare file must open under the name taken from its file's base name. An unknown sheet name must list the available names. An encrypted workbook must be reported as password-protected. A record cut off by the end of the stream, or a huge declared dimension with a small range, must fail cleanly or stay within the range.